The POSIX serial device is tied to Linux and to the system clock. It reaches for the Linux driver's low-latency request inside its own code, and it times write stalls on a private monotonic clock that tests and callers cannot replace. That makes it awkward on other POSIX systems and leaves the drain timeout untestable without real waiting. Generic POSIX builds should ask for no low-latency mode by default. Linux should supply its own mode. The caller should be able to hand in the clock that measures waits, so the device behaves the same way on every platform.

Right now the device's constructor defaults its ILowLatencyMode to DriverLowLatencyMode(). That is a function-static SerialInfoLowLatency in the source file, which issues TIOCGSERIAL/TIOCSSERIAL under `#if defined(__linux__) && defined(ASYNC_LOW_LATENCY)` and otherwise reports nothing. Drain() measures stalls with a file-local MonotonicMs() built on clock_gettime. So POSIX code carries Linux ioctls behind preprocessor guards, and the stall limit depends on a clock nobody can inject. I want the POSIX device to stay POSIX. The Linux request moves beside a Linux device, and the header comment should point there.

The default becomes a NoLowLatencyMode whose Get returns nullopt and whose Set returns false. That matches what the guarded code already did off Linux, and what a pty shows. The clock becomes an ITickSource reference. I overload the constructors rather than use default arguments, because the defaults are members (noLowLatency_, ownClock_ as a NativeTickSource) and a default argument cannot name a member. Declaration order matters here: those two members are declared before the references, so they are constructed before lowLatency_ and clock_ bind to them. The references are only used after construction anyway. Drain() then reads clock_.GetTickCount() as a uint32 and compares with TicksSince(lastProgress, now), so a wrapping 32-bit tick count still gives the right elapsed time. I also drop the includes for time.h and linux/serial.h, and the MonotonicMs and SleepMs helpers. SleepMs probably still needs a replacement or a check that nothing calls it.

While I am here I fix the destructor. It calls the virtual Close(), which in turn calls SetDtr and SetRts. Those are probably virtual as well. A private CloseLine() that uses SetModemLine directly gives the destructor a path with no virtual dispatch, and Close() just forwards to it.

Elsewhere, tests and the program entry point move from PosixTickSource to NativeTickSource. The pty test stops calling DriverLowLatencyMode, since it no longer exists. A test should pin down a few things. A default-constructed device opened on a pty still opens and closes cleanly, with the mode untouched. An injected ILowLatencyMode is still asked for and given back as it was. With an injected tick source stepped past the write stall limit while TIOCOUTQ stays constant, Drain fails with the "write stalled" message without waiting in real time, provided the pty reports a queue at all. Any Linux-specific device still needs its own check of the serial_struct path.